Running the boundary-finding step ("sinirlar") with no new-parcel layer chosen does not stop early and says nothing useful about why no boundaries come out. It should do nothing, keep the pieces and marks drawn by an earlier run, and report a clear failure saying that no new-parcel layer is selected.

Today ExtractAndCheckBoundaries calls ExtractBoundaries and CheckBoundaries with no guard, so it goes ahead even when the YeniParsel layer set is empty. I suspect it sets up fresh layers on the way, which would wipe what an earlier run drew while finding nothing, and it gives the user no reason. I want to check up front with SelectsLayers(context.sets.YeniParsel). When nothing is chosen, I set ParcelCount to 0, call NothingToWorkOn with a message, and return. That reuses the existing helper from OperationRunner.h, so the failure is logged and counted the same way as other empty cases. Checking inside ExtractBoundaries would be too late if it already clears layers.

The message goes next to kNoParcelRows in the texts file as a new Turkish constant: "Yeni parsel tabakası seçilmemiş: sınırlar bulunmadı." The test runs once normally and gets "1|P2WD". It then clears cbLYRYENIPARSEL, rebuilds the layer sets and runs again. It checks that the pieces and the circle count are unchanged, that the log holds that exact text, and that Failures() is 1.